Some glow effects have no colour control and always glow with white light. Today a glow layout and glow group spec always assume a colour parameter, so these effects cannot be described. They need to be supported so that they work like the other glows.

GlowLayout stores `color` as a plain position with no way to say the effect lacks one. The glow group spec comment says every group has exactly nine records, ending with colour (white) before group end. `matte` already uses -1 to mean "the effect has none." I'm following that convention: `color` of -1 means the light is white and there is no colour record. For the spec, a null colour key gives an eight-record group. I'm not adding a separate flag or a second struct, because the sentinels keep layouts and specs uniform.

Code that reads `layout.color` must now check for -1 before indexing or rendering a colour control, probably including renderSelectionGlow. It should treat the colour as white instead. Whatever builds a group from GlowGroupSpec must skip the colour record when the key is null, and any counts that assume nine records need a look. A test should build a white-light group and check that it has eight records in the right order with no colour. It should also check that rendering with color -1 gives white light without touching a missing parameter.